When a jury report can't be written, the error always claims "прежний файл не изменён", the earlier file is unchanged. That is also said about files that never existed, such as a CSV report's separate tests file or a report written into a folder that refuses new files. The message should promise that an earlier file is intact only when there actually was one.

Right now JuryReportStream::error() takes the first target with a non-empty reason. It formats one fixed string that always includes "(прежний файл не изменён)", whatever was on disk beforehand. For a CSV report the tests file is written first, and it is usually new. So a full disk or a refused folder produces a message that talks about an earlier file that isn't there. I will record on each Target whether a regular file already existed at its path, checking just before the QSaveFile is created. error() then picks the wording with or without the parenthetical based on that. The check has to happen before committing, because QSaveFile never touches the real path until it commits.

The tests need to follow. In the faults test, the note about the earlier file stays only when the failing file is the report itself (named == name). When it is the CSV tests file, the plain wording is expected. folderRefusingNewFiles now expects the plain wording. The full-disk test expects the plain wording for csv and the parenthetical for the other formats. In every case the test should still check that the old bytes survive and that no stray files are left behind.